Several lines in the task tests, the shared test helpers and the data-filling code run wider than the line width the rest of the project is meant to follow. They wrap inconsistently and are hard to read in side-by-side views. The aim is to bring these files back in line with the project's formatting at that narrower width so a formatting check over the tree reports nothing. Test names, SQL text, argument values and behaviour must stay exactly as they are. Only the layout changes.

The task tests hold a number of long lines. In `read_task`, the `db.prepare` call carries the whole `SELECT status, completed, ultima_data, tot_rezolvari, tot_repetari, datainreg FROM todo WHERE id = ?1` string on one line. The `StatusChange` instantiation puts each `StatusCase` after `::testing::Values(` at a deep indent. Several `ResetCase` entries in `PeriodRestart` sit on single lines, such as "DailyTwoDaysLater", "DailyAcrossTheYearEnd", "WeeklyLateStartMinutesDoNotCount" and "Monthly31stLateInMarchGoesToFebruary". The `test::add_task` calls for the weekly and monthly tasks in `PeriodicReset` also run long. All of these were laid out for a wider limit than the project now wants.

I want the layout to come from the formatter, not from wrapping by hand. Hand-wrapping would only match the tool by luck, and the next formatting run would undo it. That is also why some results look a little odd. The `StatusCase` list breaks after `::testing::Values(` and drops to a shallower indent, because the old alignment against the open parenthesis no longer fits. Long `ResetCase` entries move only their last `at(...)` argument onto a continuation line aligned under the first argument. The `const qint64 weekly =` and `monthly =` declarations break after the `=`. Shorter entries such as "DailyExactly24Hours" or "WeeklyAt0900Has169Boundaries" already fit and stay as they are. I accept the tool's choices rather than tweaking them.

Splitting the SQL string in `read_task` is the one place where layout could change meaning. Adjacent string literals are joined by the compiler, so the separating space has to stay inside a piece. Here the first piece ends with "tot_repetari, " and the second begins with "datainreg", so the joined query is unchanged. The same holds for the existing split literals in the other files, where the leading space of " VALUES" or " datainreg)" is kept. I also check that every test name string, such as "WaitingToCompleted" or "MonthlyAcrossTheYearEnd", is untouched. The suite uses `info.param.name` as the generated test name, so renaming one would change how results are reported.

Other files need the same treatment, or the formatting check stays red. The shared test helpers rewrap the `add_contact` insert, the `bindAll` call in `add_rule_holiday` and the `add_task` signature. The filler code rewraps `fill_holidays`, `fill_events` and `fill_tasks`. The upcoming-dates tests rewrap the `add_rule_holiday` call with designated initializers and the `DueCase` lists. In those lists the formatter now packs two short cases onto one line, such as "March6" with "March7" and "March11" with "December27". That reads slightly worse, but it is what the tool produces at this width, so I keep it. Any remaining files are probably in the same state and should be run through the same pass rather than fixed one at a time.

No logic changes anywhere. The argument lists, enum constants like `kWaiting` and `kCompleted`, dates passed to `at(...)`, and expected `QDateTime()` values stay identical. Only whitespace and line breaks move, apart from the string-literal split.

No new test is needed. The existing suites should build and pass with the same set of parameterized test names as before. That confirms the split literals still produce the same SQL and that no argument was dropped or reordered while wrapping. The formatting check over the tree should then report no differences.